The text report echoes rail and deck inputs by converting SI values back to file units with factors written inline: area times 1e4, E divided by 1e6, I times 1e8, seat stiffness divided by 1e6, clamp divided by 1e3. These factors repeat knowledge the field tables already hold, so the echo can drift from what the input file means if a unit ever changes. The report should print each echoed value in exactly the unit the file uses for that key, taken from one place.

The field tables already describe every member of each object. A MemberField holds a key, either a number or an integer member pointer, and Si/SetSi accessors. FieldOf finds a row by key, and it falls back to the table's front when the key is missing, which is only reachable if a name is wrong. The report code does not use any of this. It hand-codes the inverse of each unit conversion, so a key such as "I_cm4" and a literal 1e8 only agree by convention.

I want a small header-level helper, InFileUnits(table, key, object), that looks up the row and asks it for the value in the file's unit. A free template next to FieldOf lets callers in the report write one call per value, with no loop and no unit factor at the call site. I could have made the report call FieldOf(...).InFileUnits(...) directly, but the wrapper reads better in long concatenations. The member-level InFileUnits is used here, and I still need to confirm it exists on MemberField with the scale the parser applies. While editing, I also collapse Si onto one line and realign the table comments. Both are formatting only.

In the report, the rail area, E, and inertia, the deck E, and the three seat-spring values switch over, using the keys the tables define. One edge is that FieldOf silently returns the front row for a typo'd key, so a test should echo a known project and check that each printed number equals the input file value. That pins both the key names and the scales.